The function-key section tests are not laid out like the rest of the code. Several lines run past the column width, builder chains put two or three calls on one line, and table-style initializers are aligned by hand, so the file is hard to diff and review. The note tables and the product and operator section tests have the same problem. I want these files brought into the project's standard formatting in one pass, with no change to what any test checks, so that later edits show only real changes.

These tests build expected HTML in a few different ways. There are string helpers such as KeyRow, Html, W and Fill. There is a Page builder chained through Line, CodeEntry, Raw and Exit. And there are arrays of Case structs looped over with EXPECT_TRUE(Contains(...)). The checks are fine. The layout is not. Some lines are longer than the wrapping the rest of the project follows, probably 100 columns: the KeyRow signature, several payment-note cases, the EMPREG- and NOTA expectations, and the discount-value and limit assertions. The Page chain in OneKeyNamedGivesTheWholeSection packs calls like Line(expected::kPageBreak).Line(Breaks(2)) onto shared lines. The Case initializers use column alignment that doesn't match how the tool would lay them out.

Other files in the same group have the same drift: the kSystemNotes and kPrintNotes tables, the Status/Price/Name/Link one-line wrappers in the product tests, and a few assertions in the operator and receipt tests. I'll fix them all together so that none of them keeps a stale layout.

I could hand-wrap only the worst lines. That would leave the file in a style the formatter disagrees with, and the next person who runs it would produce a noisy diff in the middle of a real change. So I'm accepting whatever the formatter produces wholesale, including results I might not have chosen by hand. A chained Page builder breaks one call per line once the chain won't fit. WritesNothingWithoutNames collapses onto a single line because it now fits. The Case arrays get re-columned. The captions array in RowsComeInTheRegistersOrder moves its opening brace and packs four entries per row.

The edge case that matters is behaviour. Every split has to land between arguments or between adjacent string literals, never inside a literal. The long code strings such as "<SUP>086&nbsp;</SUP>..." are already written as adjacent literals, so moving the second piece onto its own line still concatenates to the same text. The Portuguese notes carry accented characters. How the tool counts their width may not match how they look on screen, so a line that looks short may still get wrapped, or the other way round. That is cosmetic, but it is a good reason to take the tool's output rather than second-guess it. I also need the streamed << c.limit messages to stay attached to their EXPECT_TRUE after rewrapping, and the order of the entries in each cases[] array and in the captions array must not change, because the loops and RowsComeInTheRegistersOrder depend on it.

Beyond these files, it's worth checking whether a formatter configuration already exists and matches this output. If it doesn't, the layout will drift again. I'd also run the formatter over the remaining sources of this module, not just the files I happened to notice, so no file is left half-converted.

No new test is needed, since nothing about behaviour is meant to change. The existing suite is the check. Every FunctionKeyStatusSection, FunctionKeyRow, FunctionKeyNameSection and FunctionKeyValueSection test should pass exactly as before, with the same expected strings and the same order of cases. The same goes for the product, operator and receipt section tests in the neighbouring files. If anything fails afterwards, a literal was split or reordered by mistake, and that is the place to look.